Looking up a child element by name scans the parent's children from the start every time. A document whose element has thousands of children becomes very slow when scripts visit each child by name, because the total cost grows with the square of the child count. Name look-ups among many children should cost about constant time, so that walking all children by name is linear. The answers must stay exactly the same: the first element of that name, even after children are appended, inserted, removed or renamed. Trees with few children should not pay for this.

Today first_child_element walks parent->firstChild forward and returns the first element whose name matches, or any element when the name is null. Every gotoChildElement and every path segment resolved through it pays for one scan, and visiting N siblings by name costs O(N²). I want a per-parent map from name to the first element of that name. It should be built only when it pays off and kept correct through edits.

The map lives on the node as an owned childIndex pointer. Its keys are string_views into each child's own name, so nothing is copied. This sets an ordering rule: in setName the parent's index has to be dropped before the old name is freed, or a key would dangle. init starts the pointer at null, and free_leaf deletes it. Other paths that destroy whole subtrees probably need the same delete, and I still have to check them. Building the index writes to the parent, so first_child_element now takes a non-const XMLNode*. Callers that hold a const pointer need a look.

For small parents I keep the plain scan. I look at up to kScanBeforeIndex (32) children first. If the match or the end of the list comes within that window, I return without building anything. Otherwise I index every child element that has a name and answer from the map. If building throws bad_alloc, I drop the partial index and finish the scan from where I stopped, so the result never depends on memory. A null name still scans everything. The index only answers questions about a given name.

Keeping the index exact under every edit would mean finding "the next one of that name" on removal, and that is a scan again. So I keep the index only in the common case and otherwise drop it. When an element is linked and only texts follow it, it is the last element. is_last_element looks at no more than four trailing siblings, which covers the indentation that addChildElement leaves after it. In that case emplace adds the element only if no earlier element of that name exists, which is the right answer. Any other placement, or an element without a name, drops the index. On unlink, the index goes only if the leaving node is the one indexed for its name, because a later duplicate leaving changes nothing. I call this before the sibling pointers are rewired. A renamed child element drops its parent's index, and the next look-up builds it again.

Alongside this, the editing side now refuses names that are not XML names, so that a saved tree always reads back. That needs an is_xml_name check: a letter, underscore, colon or byte of 0x80 or above first, then also digits, hyphen and dot. append_new_attribute links a fresh attribute at the end without searching for a duplicate, for callers that know there is none.

Tests should cover a parent with more than 32 children and check several things. Look-ups by name must match a plain scan. After the index exists, appending a new name finds it, and appending a duplicate still returns the earlier one. Inserting an element of an existing name before the current first returns the new one. Removing the first of a name returns the next. Renaming a child moves it between names. Destroying a parent with an index must not leak. is_xml_name should accept and reject the edge characters, including an empty string and a leading digit or hyphen.